Every desktop test repeats the same opening: check for the window manager's tools and skip if they are missing, make a fresh home, start a managed desktop, and assert that it is running. This boilerplate is copied into each test and can drift apart. The stored-texts test should instead get its home and desktop from one shared setup. Its skip message for a missing xclip should say only what is missing and how to install it.

Right now the stored-texts marker test does everything inline. It checks WindowManagerToolsInstalled and xclip together and skips with WindowManagerToolsMissing plus ", or xclip". It calls useFreshHome, builds a TManagedDesktop on the stack, and asserts Running. The same block appears in the changed-files, controller, killed-export and hands tests. The dialogs fixture has its own variant of it. I want one fixture in the shared desktop-testing header that does the tools check, the fresh home, emplacing an optional TManagedDesktop, and the Running assertion in SetUp. Tests then alias the suite name to it and switch to TEST_F.

With the tools check moving into SetUp, this test only needs to check xclip. Its skip message becomes "xclip is missing (scripts/install-deps installs it)". Desktop is now an optional, so X comes from Desktop->X, and Home becomes the fixture member. Subclasses like the dialogs fixture must return early when the base SetUp skips or fails. Behaviour should stay the same: a skip when tools or xclip are missing, and a failure when the desktop does not start.